The simulated IOKit registry gives no way to name a registry entry by its place in the tree. As a result, display discovery can only key a display by its EDID UUID. That key is not enough to tell two identical panels apart, and it does not give a location that holds steady from one run to the next. I want the simulation to report each entry's IOService path the way a real registry does, with siblings that share a name kept distinct. The root's path should be "IOService:/". A path that does not fit its buffer should fail rather than come back cut short.

Today the simulation answers name and parent queries, but nothing that builds a full path. Each entry records its parent index and a subtreeEnd, and entries are stored depth-first. That layout means the siblings of an entry start right after its parent, and each next sibling is found by jumping to the previous one's subtreeEnd. To count the earlier siblings with the same name, I walk that chain up to the entry's own index. That count becomes the "@<n>" suffix, and I leave the suffix off when n is zero. This mirrors how the real location suffix tells entries apart, and it stays stable as long as the tree is the same. I could suffix every element, or use the entry's index, but either would move away from real-looking paths and would shift whenever unrelated entries were added.

I build the string by walking parents up from the entry until I reach index 0, prepending each element as I go, then adding "IOService:" in front. The root is the exception and gives "IOService:/". I reject a null buffer, any plane other than the service plane, and a handle that does not resolve, and each of these bumps registryOperations as the other calls do. A result of sizeof(io_string_t) or more returns kStatusBadArgument rather than a truncated path. The header needs io_string_t at 512 bytes. The display record in discovery gains a 512-byte registryPath field, left empty when the call fails. Tests should check the exact paths for repeated names at two levels, refusal of the IODeviceTree plane, that no references are left outstanding, and a deep tree of 120-character names where the third level fits at 10 + 3×121 characters and the fifth does not.